Callers other than the fit-to-view code need the bounding box of a viewer model: the end points of every segment plus the patch centres. Today only FitModelToView computes that box, inside itself, so anything else wanting the structure's extent has to duplicate the loop.

FitModelToView currently starts with infinite low and negative-infinite high corners. It widens them over both end points of each of the model.SegmentCount segments and over every patch centre. If low[0] ends up above high[0], it appends readerror::kDegenerateFit to model.ReadError and returns. The box never leaves the function. I want to lift exactly that computation into a function that takes a const ViewerModel and returns both corners. FitModelToView then unpacks them with a structured binding, and the degeneracy check and the scaling that follows stay as they are. A small struct with named low and high members reads better at the call site than a pair. The header documents that low sits above high for a model with no segments and no patches, so a caller can detect an empty model the same way the fit code does.

The extracted function has to stay side-effect free. Adding the read error remains FitModelToView's job, so the degenerate case still reports only when fitting. The header needs the declaration next to ViewMode. A test should check the box on a small model with segments and patches. It should also check that an empty model gives low above high, and that fitting an empty model still adds kDegenerateFit and leaves the coordinates alone.